The rules for choosing what to post live only in the posting window: which company to preselect, whether a company is an associated one that locks the branch box, and which branch key that implies. The batch command keeps its own copy of the list checks, so the two can disagree. The posting run also asks the window for the selection while it runs. I want one shared set of selection rules for the window and the command. The run should work on a selection read once, at the start, so it can be driven without any widget library loaded.

Today the window builds its three lists from PostingLists statements. It keeps two SQL texts of its own. kCompanyPreselection finds the owner when the session's company is a plain branch (COLIGADA = 0), or else the company itself. kAssociatedCompany tells whether a company is listed as an associated branch. preselectCompany and EmpresaColigada open throwaway Query objects for these on "Data_Base". DBLookupComboBox1CloseUp then decides the branch box by hand. An associated company locks the box on the first row's ID_FILIAL. Otherwise the box is unlocked on kAll. The operations go through RecordedPostingRun, which calls back into the window through the PostingRunHost overrides selection() and branchListLoaded(). So the run pulls the selection from the widgets itself, probably at whatever point it needs it, instead of being handed it.

The batch command has its own checkSelection, with local findRow and listed helpers. It re-opens the same three lists to check the company, branch and origin. The rule that decides a branch key lives only in the window, so the command cannot follow it. That is the real gap: two callers, one set of rules, two copies. The run also cannot be driven by a host without widgets unless that host fakes a selection() callback.

I will move the statements and the rules into a service built on a connection. It offers the list statements, preselectedCompany, isAssociatedCompany, and a branchChoice that turns "associated or not" plus the open branch list into a locked flag and a key. The window keeps its widget work, such as disabling the box and setting its colour. It sets the key once from what branchChoice returns. The command can use the same service for its checks, so its findRow and listed helpers go. I prefer this to keeping PostingLists and adding a few helpers beside it: the preselection and associated-company queries would stay window-only, and the command would still need its own copy.

The pipeline, which takes the place of RecordedPostingRun, takes the selection as an argument. The recording identity (program name and workstation) is grouped into one value. selection() and branchListLoaded() stop being host overrides and become plain const members. The selection becomes optional: with no branch list loaded there is no branch key, and no key may silently stand for "all", so the window passes nothing. The pipeline then probably refuses the run with its own message; I need to check that it does. Both click handlers call finishInput first and then read the selection exactly once, so a typed date is in place before it is read.

Edge cases to keep. When the preselection finds no row, the window still returns without touching either box. The locked key must still come from the first row of the reopened branch list, as now. On the command side, the branch key becomes optional as well, and the JSON summary has to write null instead of a number when no branch is given. The header drops the forward declaration of RecordedPostingRun and now includes PostingSelection.

The test should drive the pipeline with a fake host on fixture data for one company. It should pin down what each outcome leaves committed in the posting table and in the run record. It should also assert that no widget library is mapped into the process. That check is the real proof that the run no longer depends on the window.